The fault sweep test spells out the same faulty-run sequence twice, once for set-up and once for removal. Each copy loads a saved machine, sets the fault at step k, runs, checks what changed outside the product's places, and clears the faults. The two copies can drift apart, and a fix made to one can easily miss the other. The sweep should express that step once, so both phases are sure to run a fault the same way, with behaviour unchanged.

In SetUpAndRemovalConvergeAndLoseNothing, each model's loop over k does five steps inline. It calls mem::LoadImage on a saved image (before for set-up, installed for removal), then SetFault(model, k). It starts an empty Findings, runs CheckInside with a label and the run's result, and ends with mem::ClearFaults. The two blocks differ only in the image, the run function (RunSilentSetup or RunRemoval) and the label. What follows does differ between them: set-up continues from the snapshot via afterSetup.From, and removal checks CheckBackOrKept under FailOneCall. So only the shared prefix belongs in a helper.

I'll add a free function next to SetFault that takes the image as a const shared_ptr reference, the model, k, a plain function pointer returning std::vector<std::string>, and the label, and returns the Findings. A function pointer is enough because both runs are free functions with no arguments, and it avoids pulling in std::function. The order must stay exactly as it is. ClearFaults has to happen before the return, so the continuation snapshot and the later checks run with no fault armed, just as they do today. The label strings stay the same, so failure messages don't change.

Nothing else in this file should need to move. I should still check that RunSilentSetup and RunRemoval really have the signature the pointer expects. The existing sweep is the test here: it should report the same tallies and findings for both models and both phases as it does now.